The desktop OpenGL renderer still cannot show sprites, shapes or text. Binding a sprite only records the slot numbers and binds no texture, and the renderer has nothing that loads pictures into sprite slots, draws sprites, animation frames, polygons, points, lines or filled rectangles, tests pixel collisions, reads screen pixels, or loads and renders bitmap fonts. Games that rely on any of these get a blank or wrong screen. The renderer should do all of this for real. Sprite slot numbers outside the table should draw nothing instead of misbehaving, and fonts should be numbered 0 to 31.

Right now the class declares `BindSprite` under a catch-all "drawing, layers and render targets" comment. Its only body is in the stubs file, and that body stores `boundSprite`, `secondBoundSprite` and `boundTwin` and then calls `glBindTexture(GL_TEXTURE_2D, 0)`. Every textured draw that goes through it therefore samples no texture. The stub file's header says this will hold until the drawing work comes, and that is the work now. Picture layers and render targets stay as stubs, so that file keeps them and I narrow its comment to say "layers are empty, drawing goes to the screen".

I split the new surface by concern so each part can live in its own source file, and the header comments name them. Loading pictures into sprite slots goes in rainbows_textures.cpp and sprite and primitive drawing in rainbows_drawing.cpp. Alpha-mask collisions, box tests and `ReadScreenPixel` go in rainbows_collision.cpp, and fonts, text, billboards and the quad batch go in rainbows_fonts.cpp. `BindSprite` moves into the drawing file with a real body, which means deleting the stub version so the link has only one definition. I could put everything into one large file, but the areas share little beyond the sprite table, and keeping them apart makes each one easier to test.

Two vertex layouts are needed. `QuadCorner` holds a pixel position and a texture coordinate, which is all `RenderQuad` needs for the four corners of a sprite, stretched, roto-zoomed or drawn as an animation frame. The polygon list is handed to OpenGL as interleaved arrays. I add `PolyVertex` with position at offset 0, texture coordinate at 8 and colour at 16, and a `static_assert` that its size is 32 bytes, matching what `QuadVertex` already does for its 20-byte stride. A compiler that pads the struct would otherwise feed OpenGL garbage and nothing would report it. `AddPolygonVertex` takes integer coordinates and a packed integer colour, and I unpack those into the float fields.

Slot validation needs one rule everywhere. `IsSpriteSlot` accepts 0 up to but not including `kSpriteSlots`. `IsFont` accepts 0 up to but not including `kSpriteSlots - kFontSlotBase`, so font numbers map onto the top of the sprite table, and the comment pins the range to 0 to 31. Each draw call checks its slot first and draws nothing when it is out of range, as the header promises. Collision tests need an alpha mask per sprite. `EnsureAlphaMask` builds it lazily and reports failure, and the collision functions should treat that failure as no collision rather than reading through a missing mask. `TestMaskOverlap` gets the intersection rectangle explicitly, so the two sprite-level tests just compute it and delegate.

Text and billboards rebuild a quad batch on every call, and `DrawQuadBatch` flushes it. Freeing and regrowing the record container each time is wasteful, so I add `SetCount` to the container. It grows through `Reserve`, clamps negative counts to zero and leaves the kept records uncleared, because the owner refills them anyway.

Tests should cover picture decoding across PNG colour types, bit depths, palettes with tRNS alpha and interlacing. For BMP they should cover 24-bit and palette files, core headers and odd pixel-data offsets. I am adding fixtures that write such files into a scratch folder that is removed afterwards. Beyond loading, the tests should check that out-of-range sprite and font numbers are ignored, that collisions report overlap only where both masks are opaque, and that `SetCount` keeps earlier records while growing.